The two clock panels in the main window's status bar are fixed at 100 pixels wide. When the system locale uses a 12-hour clock, the time text gains an AM/PM marker and no longer fits, so its end gets cut off. The panels should keep their usual width wherever the text fits and widen only when it does not. They should also not jitter as the seconds tick.

Right now buildControls gives each status panel a fixed width from a local array (100, 100, 250), and Timer1Timer only sets the panel text from ClockTexts. Nothing checks whether that text fits. A long-format 12-hour time with " AM" plus " LCL" or " UTC" can easily go past 100 pixels in bold Tahoma 13. I want the widths in one class constant so buildControls and the new sizing code share them. After each timer tick I will resize panels 0 and 1 to the larger of their base width and the width the text needs. Measuring the current text alone would let the panel twitch each second with proportional digits. So I replace every digit with the font's widest digit before measuring, and I take the frame overhead from sizeHint minus the advance of the real text. I call setFixedWidth only when the width or the minimum width differs from the new width, to avoid needless relayouts.

The test should call Timer1Timer and check that each panel is at least as wide as its sizeHint. It should expect exactly 100 for the date panel, and for the time panel unless the locale uses 12-hour time. In that case it should expect AM/PM in the text and a width of 100 or more. It should also check that the copyright panel still ends inside the status bar.